When I press Enter in the file browser's mask box without changing the mask, the file list is not read again, so files created or deleted since the last read stay hidden or stale. Pressing Enter should always reread the folder, whether or not the mask changed.

As I read it, `setNameFilters` on the file model only rereads the folder when the new patterns differ from the current ones. `MaskEditKeyUp` hands the mask text to `setBrowserMask` on Enter (key 13), so an unchanged mask leads to no reread at all. I could make `setNameFilters` always reload, but other callers that set the same filters would then reread the folder for nothing. Instead I keep the model's behaviour and write it down in a comment on `setNameFilters`. In the controller I compare `nameFilters()` before and after `setBrowserMask`, and call `refresh()` only when they are equal. That way a changed mask reads the folder once, not twice. A mask typed differently that probably yields the same patterns also takes the refresh path. While here, I am correcting the `matchesPattern` comment: it takes a single `pattern`, not a set of patterns.

A test should check several cases. Enter with the same mask picks up a file created since the last read. Enter with a new mask reads the folder exactly once. Any key other than Enter changes nothing.